In the print preview dialog, a PNG with transparent or half-transparent areas always shows those areas as white, even when the photo is shown without borders and fills only part of the dialog. The dialog's own background should show through the see-through parts, so the preview looks like the picture sitting on the dialog. When the print has borders, the picture lies on the white paper of the print, so white stays correct there. This should hold both when the photo is shown at its own size and when it is reduced to fit.

Today the PNG decoder composites every RGBA row onto white inside OntoWhite, using a fixed background of 255 × (255 − alpha). That suits printing, because a print has no alpha. The preview in TDlgPreview::LoadPicture uses the same loaders, LoadImage for a photo at its own size and LoadResampled when it is reduced or bordered, so it gets white too. Nothing lets a caller choose another background, because the colour is fixed deep in the decoder.

I want a small matte colour that the caller can pass, white by default, so that printing and every other caller keep their current behaviour. It goes as a trailing parameter on LoadImage and LoadResampled and is carried on the row sink, where the PNG code can read it (FSink.Matte, and Next.Matte in the wrapping sink, which I rename from TWhiteSink to TMatteSink). OntoWhite becomes OntoMatte and blends each channel with the matte's own component, keeping the same +127 rounding. Another option is to decode with alpha and blend in the dialog, but that would mean carrying RGBA through the resampler and TPhoto. Blending in the decoder is simpler, since that is already where alpha is removed. One subtle point is that a reduced picture is blended before resampling, so edges average already-composited colours. That matches how the white case works now.

In LoadPicture, when the print has no borders I take ColorToRGB(GetColor()) and split it into R, G and B, low byte first. A bordered print keeps the white default. Both the load at own size and the resampled load need the matte. JPEG ignores it, which is fine.

The test should write a red PNG with three bands: opaque over the left quarter, alpha 128 over the next quarter, and clear over the right half. It should check this at own size, reduced, and bordered (a 3:2 photo in its print-shaped box). Over silver (192), the half-clear band should come to about 224 red and 96 green and blue, and the clear band to 192. With borders these should be 255/127 and 255. I sample at the middle of each band with a tolerance of 1 to absorb rounding and resampling. This assumes the test dialog's face colour is silver, which I still need to confirm in the fixture.